The platform/web directory is one flat folder mixing DOM node classes, CSSOM classes, HTML parsing and the QtWebEngine bridge. This makes it hard to navigate and to see where boundaries lie. The headers should be grouped by concern, with every includer updated so the build and tests still work.

This test file includes its CSSOM, DOM and engine headers straight from platform/web: DOMCSSRule, DOMCSSStyleSheet, DOMStyleSheetList, DOMDocument, DOMElement, WebBridge, WebFrameMirror and WebView. I am moving those headers into cssom, dom and engine subdirectories under platform/web. HTML parsing goes into an html subdirectory. That means every include path here has to gain the right subfolder. I am keeping the full "platform/web/..." prefix and not adding the subdirectories to the include search path. The prefix makes each header's home obvious and avoids short names clashing.

While I touch this block, I am also moving WebTestFixture.h in among TestUtil.h and WebTestUtil.h as one sorted local group. Other tests, benches, WebEngineCache and PreviewDelegate need the same path updates. PreviewDomTreeInterface moves under interfaces. DOMLog_p.h becomes DOMLog.h. The build files probably need their source lists adjusted too, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.